When a record breaks a unique key, the message box shows the internal table name, the raw column names, and the engine's English text. For example: 表"tCargo"中已经有"cargo"相同的记录，不能重复。 followed by "(UNIQUE constraint failed: tCargo.cargo)". Users don't know these names and can't act on them. The message should name the key by its on-screen caption and give the value that clashes. If no caption is available, a plain "already exists" sentence will do. The engine's original words should still go to the error log for diagnosis. A full disk also comes out as an unclassified error, with no plain explanation.

Right now `duplicate` parses "constraint failed: …" into a table and a list of quoted column names, or index names for expression indexes. It builds one finished Chinese sentence that names the table and columns, then appends the engine text on its own line. Everything the user sees is decided here, at the connection layer. That layer knows nothing about display labels or the row being posted, so it can only repeat schema names.

So I'll split the job. `duplicate` returns a neutral message with no table or column names: "已经有相同的记录，不能重复。". It still contains "重复", which windows look for. It attaches the bare key column names and the raw engine string to the DbError through new fields, and `logText` includes that detail, so the log keeps "UNIQUE constraint failed: tCargo.cargo". The table name isn't needed any more, so it goes. In Post, the dataset catches the duplicate and looks up each key column among its fields. It rewords the message with each field's displayLabel and current text, and both OnPostError and the rethrow get the reworded error. Any key column the dataset doesn't expose, such as an expression index name, leaves the plain message unchanged rather than half-named. Field conversion errors should likewise name the displayLabel instead of the fieldName. While I'm in `classify`, SQLITE_FULL should get a readable "disk full" message instead of falling through to the default.

Tests need changes. The connection-level duplicate test should check keyColumns, with multiple columns in the unique-index case, and should check that the message holds no table names. The dataset test should set captions and expect exactly "已经有相同的"货号"：a01，不能重复。". It should assert that no internal names or "UNIQUE"/"constraint" appear in the message, while logText still carries the engine string. The old assertion that the message contains "tCargo" has to go.